The test bench builds its scene by reaching into the scene's internals: it clears it, assigns the model, copies the step count and calls the load hook. Tests should be able to hand an in-memory model to a scene through a proper public entry point, shown exactly as if it had been opened from a file. Then scene internals can be encapsulated without breaking the tests.

Today the SceneBench constructor calls scene.clear(), assigns scene.model directly, copies scene.model.results.stepCount into scene.settings.stepCount and then calls onModelLoaded() before resizing. It also touches scene.fonts and scene.camera as public members. That hard-codes a load sequence the scene should own, so it can drift from what openFile does. I'll give Scene a public method that takes an FeModel and an optional file name. When the scene is busy, it returns without doing anything. Otherwise it clears the scene, stores the name and model and calls onModelLoaded(). The bench then only resizes, hands over the model and creates the fonts.

The bench no longer copies stepCount itself. I still need to check that onModelLoaded or clear sets the step count, or the bench's step-dependent tests change. The bench now resizes before loading, so a load-time fit sees the real viewport. The bench will reach fonts and the camera through accessors, fonts() and camera(), which Scene probably needs to expose. Tests should pin down that a model handed over this way gives the same primitives and step count as before.